When a live (online) EtherCAT-style configuration is open, the context menu gives no way to compare the configuration in the project against the one actually on the device. Users want a "对比组态" (compare configuration) entry in that live menu, placed just before "下载组态配置", so they can check for differences before downloading.

The test's data table lists the expected context-menu entries for four cases: live, live forced, offline and offline forced. In the live row the entries run from "重新加载从站" through "导入组态配置", "下载组态配置" and "循环时间计算" to "强制", "-取消强制" and "删除". A leading "-" appears to mark a disabled item. The new "对比组态" entry belongs only in the live menus, right after "导入组态配置" and before "下载组态配置". Comparing only makes sense when a device is connected, so the offline rows stay unchanged.

In the live, forced row every item except "取消强制" is disabled, and the new entry has to follow that rule, so it is expected as "-对比组态". The menu-building code still needs checking to confirm the action is created and disabled under force the same way as its neighbours. The test should pin down the entry's exact position and its enabled state in both live rows. It should also show that the offline lists do not gain the entry.